Merging a split set acts before it has checked the set. It creates the merge directory before reading part 00, so a bad part 00 leaves a new directory behind. A part 00 with a wrong count, or one claiming to be a later part, should fail as "Invalid Component File" before anything is created. Slices should always add up to the stored size exactly. A stored name starting with a dot should need the person's own confirmation before it is created or replaced.

Right now `Run` calls `PrepareDirectory` first, then checks the path length, then `OpenFirstPart`. A part 00 that fails the format therefore leaves a merge directory on disk. The exact-sum check on the slices applies only to large sets: `large && index == partCount_ - 1 && slicesTotal_ != total_`. A small set that does store a total can end short of it and still pass. The running bound also uses `kMaxSmallSetSize` for every small set, even one that stores its length. Nothing bounds one large-set slice except its file size and the stored total, so a sparse part passes. The stored name goes through `TargetNameFromSourceName` in the merge code. The splitter calls the same check, which ties it to the merge side.

I'll move the name check into a shared format header so both sides call it. I'll reorder `Run` so it opens and checks part 00 first, then asks about a hidden name, and only then prepares the directory. The sum and bound checks should depend on whether `total_ > 0`, not on `large`, because a first-version set stores 0. Large slices get capped at `kMaxPartData`. The top comment of this file needs rewriting to state these rules. Tests should pin these cases: counts of 0, 128, 200 and 255; part 00 holding index 1; the merge directory still absent after a refusal; and a sparse large part just over the limit being refused.